When a nurse records an administered dose, the check on how much of a medicine row is still available ignores what has gone back to the pharmacy. A nurse can therefore record doses against stock that is no longer on the ward. When a quantity is refused, the message also does not say how much is actually left, for which patient, or how that figure was worked out. The limit should take returns into account. A refusal should state what remains, for whom, and why.

Today `SaveAdministration` locks the medicine row and reads Description, Posted, FromPatient, Recorded and a ready-made Remaining into `MedicineLeft`. It refuses only when the quantity is greater than that Remaining. The form does its own pre-check as Qty minus QtyFromPatient minus Administered, read from labels. Neither figure accounts for quantities returned to the pharmacy, so both limits are too generous once a return has been made. I want one definition of "left", computed in a single place as a method on `MedicineLeft`. The struct moves to a shared header so the server code and the form can both use it. It carries the returned quantity in place of a precomputed remaining.

In the save path I read a Returned column from the locked row and compare against `left()`. The query behind that lock still needs a look to make sure it really supplies Returned. The medicine list gains a Returned column per RequestNum, so the form can build the same figures when a row is picked and refuse before the round trip.

For the wording, I add `LeftRefusal`. It names the baby through `NamedBaby`, gives the medicine's description and the breakdown from `account()`, and states the refused quantity. When nothing positive is left it says "Nothing of" instead of "Only 0 of". Tests should cover these cases:
- a quantity exactly equal to `left()` passes, since the comparison is strictly greater-than;
- one unit more is refused with nothing written;
- a return lowers the limit;
- the zero-or-negative case produces the "Nothing of" message.